When token retrieval is enabled and the token endpoint never returns a token, the REST plugin's start-up does not fail clearly and promptly. Start-up should give up once its bounded waits run out, report failure, and log an error that names the token endpoint URL. Operators then see which endpoint is misbehaving, and an unreachable or broken token service cannot silently stall or half-start the plugin.

With AuthTokenRetrievalEnabled set, rest_initialize first fetches the config URI to learn the token_endpoint, then asks that endpoint for a bearer token. I want the case where the config answers but the token endpoint only ever returns errors to end with rest_initialize returning false. It should also log "Failed to retrieve authentication token from " followed by the endpoint URL at error level, so the message shows with AppLogLevel=error. The waits probably need to be bounded in the token-acquisition path, with failure surfaced rather than the plugin carrying on without a token. The exact current behaviour on this path still needs a look.

The real waits are long, seconds to minutes going by the values the test restores afterwards, so I'm adding a testing hook, set_rest_token_waits_for_testing, that shortens both waits. The test sets both to 50 ms and then puts them back to 10 s and 120 s so later tests aren't affected. The test server's default reply is 500, so every token request fails, and only the config request gets a 200. The log is captured through SimpleLogger::setTestSeams and reset afterwards. The test checks that start-up reports false and that the message names the base URL plus /token, not the config URI.